The threaded search over stored reports should match values the way the report list shows them: whole numbers in the window's locale and flags as their translated yes and no texts. It also should not make the user wait while the list's report ids are read before the file scan starts.

Today `SearchScan::Request` carries the search text, the tables, the specimen text and the column types, but no locale and no texts for a flag that is set or not. The reader threads therefore cannot render a value as the list shows it, and they should not reach back into `tr()` or the model. So I give the request a `QLocale` and the `yes` and `no` strings, which the widget fills with `tr("Ja")` and `tr("Nein")`. Each `Reader` then keeps its own copies.

`run` blocks until the threads finish. Meanwhile the widget reads every row's id from the model beforehand, one row at a time, on the calling thread. The model probably must stay on that thread, so handing the ids loop to the threads is not an option. Instead `run` takes an optional `std::function` that it calls on the calling thread while the threads read. It is always called before `run` returns true, so the ids are filled before they are used. The default empty function leaves other callers unchanged. The widget now stores plain ints. The test adds a whole-word query "480" on whole-number columns, checked against every report across thread counts.